The parser frame header still pulls its includes from the old code-domain directory, which is being split into base, model, text and parser locations. It also exports a module-only parse helper that only tests use. The header should follow the new layout and drop that helper, so the frame interface is just start_parse plus the module-node builder.

Today the header includes endpoint, parse_records and result from code-domain, and node_builders from there too. Those headers are being rehomed: result goes to base, endpoint and parse_records go to model, and node_builders moves under parsers/code. So the include block has to point at the new paths, or the build breaks once the old directory is gone. The same header declares module_only_parse. It builds a SiblingIndex and a ParseInput, calls start_parse, and returns only the FileParse. Its own comment calls it the whole parse of a language whose walk is not built yet. Probably nothing in production calls it any more. I still want a project-wide search to confirm that before I delete the declaration and its definition in the source file.

I prefer removing the helper over keeping it under a new name. It adds nothing that start_parse does not already give callers. The frame tests should build a ParseInput themselves and call start_parse directly, reading started->parse. They need to keep checking three things: an empty file yields exactly one MODULE node, syntax errors are not an error, and a refused grammar version gives LanguageInit with the same message text. The tests' receiver_text include should also move to text/.